In the ruvoz layout, asking for a top picture that the skin does not provide still leaves the picture view in the band visible. The user sees an empty light box on the dark band where the picture should be. A top picture the skin does have should still replace the device text. A missing one should hide the view completely and leave no empty place behind.

Today the test for the ruvoz header only calls ruvozUITopFixedImage with "freeToFun.png". It checks that the header records that image, that the device label is hidden, and that webViewInTopFixed is visible. So the test pins down the very behaviour that is wrong. Nothing checks whether the skin actually holds the picture, and the view is shown regardless. Probably the code that sets the top image shows webViewInTopFixed unconditionally. It needs a look so that it shows the view only when the image resolves in the skin, and hides it otherwise. The device label stays hidden in both cases, and the header still records the requested name.

I am turning the test into a small table with one picture the skin has ("tbInternet.png", shown) and one it lacks ("freeToFun.png", not shown). The loop runs under SCOPED_TRACE so a failure names the picture. For each case it asserts that topImage equals the name, that deviceLabelVisible is false, that labelDeviceStatus_ is hidden, and that the view's hidden state matches. The order matters: the missing picture comes second, so the test also proves that a view shown earlier gets hidden again. The other band tests cover the failing operator page and the end of a connection.